The settings file, which sits alongside the memory file holding device passwords, should be restricted to its owner when loaded. When that restriction fails, the user is currently given no warning, and the log may even claim the file is owner-only. The failure should be reported honestly instead.

AppSettings::Load probably tightens the file's mode and logs that it is "readable by its owner only". The question is whether it checks what the system actually did. If the chmod is refused or silently ignored, the log would still say the file is owner-only. That misleads anyone who trusts the log. Load should check the result of the change, and perhaps re-read the mode as well. If the file is still open to others, it should log a warning that it "could not be restricted to its owner" and never log the success line.

For a test, I want a file that no user, root included, can chmod. /proc/self/status on Linux fits, and it is world-readable. I'll first assert that others_read is set, so the premise holds. Then I load it while capturing the log, and check that the failure text appears and the success text does not. I'll guard the test with __linux__.